Finding which neighbours of a maze cell are open is on a hot path. Today it reads the wall bitmap several times and checks each side separately. It should answer with fewer memory reads and fewer branches, and give exactly the same result for every cell.

Right now `openSides` calls `walls.row5(p, 0)` and picks bits 1 and 3 for left and right. It then makes two more `walls.test` calls at `p ± stride()` for down and up. It builds the mask with four ternaries. I want `WallBits` to return the four neighbour bits already packed in the `Left`, `Down`, `Right`, `Up` order. That way `openSides` becomes a single complement masked to 15. Extending `row5` wouldn't help, because it only sees one row. The new accessor reads three 16-bit windows starting at `p - 1`: the current row and the rows one stride below and above. It then shifts and masks them into place. A `static_assert` on the direction values guards the bit order, so a reordered enum can't silently break it.

I still need to check some edge cases. Stepping a row by `stride() >> 3` bytes assumes the stride is a multiple of 8, and I need to confirm that. Each two-byte read can reach into the next byte, so the padding around the grid has to keep reads above the top row, below the bottom row and past the last byte in bounds. A test should compare the result with the old per-side checks for every cell, covering each bit offset, especially `(p - 1) & 7 == 7`, and cells next to the border.